Ragged WOCE flag variables can carry a `missing_value` attribute as a second fill beside `_FillValue`. The reader should treat flags at that value as missing, even when it equals a real WOCE flag code, both for single levels and for whole profiles.

Today the level kernels can find NaNs and rises at every position and can widen codes and mark fills. Nothing simple answers whether every code in a profile is the same value. The reader tests distinguish "the same flag throughout a profile" from a mix of flags. With `missing_value` possibly equal to a real code such as 9, the uniform-profile path probably needs that check on the widened codes before flags are mapped. I intend a plain `CodesAllSame(codes, n)` kernel rather than reusing the fill-marking kernel. The fill kernel answers a different question, and a uniformity test on its own is easy to pin down.

The test should cover every length from 0 to `kLongest`. An empty or single-element run counts as all the same. Then, for each position, one differing code must make the answer false whenever n is greater than 1. That catches off-by-one errors at the first and last elements and at any vector-width tail. On the reader side, cases need `missing_value` at a single level, throughout a profile, and equal to a flag's code.